When root rewrites a file that sits in a folder another account can write, that account can swap a file of its own in at the same path after root has checked it but before root copies its owner and mode to the replacement. The replacement can then end up owned by that account with a mode that lets others read it. The replacement should always get the owner and mode of the file that was actually checked.

As far as I can tell, the owner check and the permission copy are two separate looks at the same path. Judging the entry records who owns it and whether that owner is privileged. Copying the permissions probably goes back to the path by name and reads owner and mode again. Between those two moments another account can rename its own file over the path, for example one with mode 0666. The new file then inherits that account's owner and mode even though root never judged that file. Re-reading and comparing would only make the window smaller. Opening the entry and using fstat would need its own plumbing. The simpler fix is to have the judgement keep the owner, group and mode it saw, and to make the copy take that record and apply it to the already open new file, never touching the old path again.

Every caller that copies permissions, including the command's write path, needs to pass the judged record. A test should stage the swap directly: judge a root-owned 0600 file, rename another account's 0666 file over it, then take permissions from the judgement. The new file must come out owned by uid 0 with mode 0600.